Every place that holds a sheet's repaints during a bulk operation pairs BeginUpdate and EndUpdate in its own way. In TXLProRange::SetCellClass, any exception other than EVariantError skips EndUpdate and leaves the sheet stuck in update mode. Every such pairing should be released however the operation exits.

Today TXLSheet::LoadFromStream, ReadData, PasteText, PasteTextReversed, Copy and Paste each declare a local TEnd struct whose destructor calls EndUpdate. SetCellClass calls BeginUpdate and EndUpdate directly around its loop. That loop only catches EVariantError, so any other exception from s->SetCellClass bypasses EndUpdate. I will add one non-copyable RAII class next to TXLSheet that calls BeginUpdate in its constructor and EndUpdate in its destructor, and use it at every site. In SetCellClass I wrap the loop in an inner block so EndUpdate still runs before Changed() and the rethrow, as it does now.

LoadFromStream needs care. Its TEnd also cleared loading_ before EndUpdate. I will keep that with a separate guard that sets loading_ once ResetToNew has run and clears it on exit. Because that guard is declared after the update scope, it is destroyed first, so loading_ is already false by the time EndUpdate runs. A test should throw a non-variant exception in the middle of SetCellClass and check that the sheet repaints again afterwards. Another should check that loading_ is false once EndUpdate runs after a failed load.